When the game window is hidden or covered and then shown again, its picture is lost. The options and lose screens do not redraw themselves, so the player sees a damaged or blank window until something happens to repaint it. Each screen should come back whole as soon as the window is revealed.

The input layer is gaining a new behaviour. When the window is exposed, or regains app activity, it stores FOND_PERDU in etatSurface->fond and returns. Every screen loop then has to react to that value. In ecranOption the loop currently redraws only the window change or the reglages panel. In ecranLoose it only repaints the Continue button and flips. Both would leave the rest of the screen blank. So in ecranOption I add a branch: when fond is FOND_PERDU, call affichageMenuOption. In ecranLoose, inside the while on ETAT_LOOSE, I call affichageMenuLoose instead of the button repaint.

I rely on the full-screen draw functions setting fond back to their own value. Otherwise the next pass would see FOND_PERDU again and keep redrawing. That still needs a check, because a leftover value would trip the new fuzz check for a screen waiting with a lost picture. I draw the whole screen rather than patch pieces because nothing tells us which parts were damaged. A test should push SDL_VIDEOEXPOSE while each screen waits and expect a full redraw.